The layer style dialog's built-in patterns have no public accessor, so callers and tests can't get the tile images. I want a way to fetch a pattern's tile by its id that returns an RGB32 image at its table size, or a null image for an unknown id. Each tile also has to be seamless, so a tiled fill shows no visible joins.

Right now the velmo namespace exposes things like AppIcon, which returns an image for a set of known sizes and a null image otherwise, but there is nothing for pattern tiles. I'll follow the same shape. PatternTile looks the id up in assets::Patterns and loads the file named after the id from assets::PatternFolder as Format_RGB32. Any id not in the table gives a default QImage. I could instead expose drawPattern from the assets header directly, but keeping the loader as the public entry point matches how the other images are served. The header comment should state the sizes: 31001 and 31002 are 128 x 128, and 31003 is 16 x 16.

The test should pin the size and format of each tile, and check that no tile is a flat fill by requiring at least two distinct colours. For seamlessness I'll compare each pixel with the pixel half a tile away on both axes, wrapping around. That is stricter than checking only the edges and is cheap at these sizes. It should also check that ids just outside the range, 31000 and 31004, return null, and that 0 does too.